The home page counts (domestic, global and personal events by stage) are computed on the user-interface thread during start-up. A large personal-events file can therefore freeze the window. The counts should be computed in the background instead. Start-up should go on waiting until they are ready, and it should still fall back to whatever counts can be computed when a feed never arrives. A wait that is abandoned must not leave stale or partial counts behind. Screen-reader users should also hear each count label as its value, such as "2个", with the caption that explains what it counts.

Today `startupPoll` calls `computeHomeStatistics` directly on the user-interface thread once the two feeds and the personal events have loaded. After `statisticsPatienceTicks` polls without `statisticsDone`, it calls `computeAvailableStatistics` on that thread too. `startWorkers` also queues a plain `computeHomeStatistics` call on worker list B. That call runs whenever list B reaches it, with no link to whether the loaders have finished. The slow part, parsing and counting the personal events, ends up blocking the window. Two uncoordinated paths may also compute the same counts.

I want one entry point on `HomeStatistics` that puts a run on a worker and returns at once. It refuses to start a second run while one is in flight. `runInFlight` reports this, so the poll starts a run only when none is under way. An optional `ready` predicate lets the worker wait for the loaders itself. That means `startWorkers` can start the run early, and the counts are usually ready by the first poll. The thread is supplied through a `setLauncher` hook. The main window routes runs onto list B and holds a weak-to-strong reference so the statistics object outlives its run. I prefer this over calling `workers.start` from the poll. The poll would otherwise need its own bookkeeping to avoid piling up runs, and tests need a way to own the thread. The worker should not touch the labels directly. The label writes go back through the user-interface thread, so the page only changes there.

The edge cases matter most here. A worker whose `ready` never becomes true must not spin forever. When its thread is asked to stop through `requestInterruption`, it has to give up. In that case it must not set `statisticsDone`, must clear the in-flight flag, and must leave every label at zero. A normal run started while the global feed text is empty should end without `statisticsDone`. A run started with `availableOnly` should then count what it can and leave the missing feed's labels alone. `statisticsDone` is read across threads, so the tests read it with `.load()`.

Separately, the count labels should be read as what they show. I plan for each label's accessible name to follow its text, and for its description to carry the caption, for example "国内赛事报名进行中". The version label in the main window gets the same treatment: its name is its text, and "版本" becomes its description.

The tests need to pin several things. First, a started run returns before any count is written, keeps all eight labels at zero while `ready` is false, and rejects a second `startRun`. Once `ready` flips, it writes the expected counts (2, 1, 2, 2, 1, 0, 2, 0) and then leaves the in-flight state. Second, with a launcher that makes a bare `QThread`, an interrupted wait lets `wait` return, and nothing is counted. Third, with only the domestic feed loaded, a full run leaves `statisticsDone` false. An available-only run then yields (2, 1, 2, 0, 0, 0, 0, 0). Fourth, each of the eight labels exposes its text as its name and the right caption as its description, and the first label reads "2个".

Because the counts now arrive asynchronously, these tests use `QTest::qWaitFor` with a timeout instead of asserting right after the call. I still need to check that the existing synchronous tests calling `computeHomeStatistics` keep working unchanged.